The Bayreuth flight recording test fails on a real flight's data. It requires every pair of consecutive track points to be no more than 60 seconds apart, but while the glider stands on the ground the recorder does not repeat an unchanged position, so longer gaps are normal there. The southern latitude bound is also slightly too tight for where the logger actually went. The test should accept these legitimate cases while still catching real gaps during flight.

In the loop over track.points the test asserts three things for each point: time never goes backwards, the gap to the previous point is at most 60 seconds, and the position lies inside a bounding box. The gap check is applied without condition, but on the ground an identical position is not recorded again, so the spacing of points there follows the logger's jitter and can easily go past a minute. I could widen the limit everywhere, but that would weaken the check for the part that matters. Instead I apply the 60-second limit only when the previous point's speed is above 10. I also add the index, the previous timestamp and its speed to the failure message so a failing gap is easy to find in the file.

For the box, the logger's extremes are 49°29.892'N, 9°44.483'E, 50°04.639'N and 11°46.025'E. The old lower latitude bound of 49°30' cuts off the southernmost point, so I lower it to 49°29'. The other three bounds, 50°06'N, 9°42'E and 11°48'E, already hold those extremes and stay as they are. I update the comment to give the box in degrees and minutes together with the measured extremes. The monotonic-time assertion and the final-time check do not change.